The three correction screens (check-in correction, check-out correction and forced house change) each build their own "快速定位" search strip, their own 编辑/保存/取消 buttons, and their own query/queryAll slots with a private scope flag. The copies already differ in small ways, and the check-in correction screen and the check-in screen both carry the same tenant-picker and tenant-assignment code. The screens should keep their current look and behaviour: the same captions, the same object names, and the same filtering for 查询显示, 查询历史 and 全部数据. What should change is that this behaviour comes from a single place, so the screens cannot drift apart.

Right now each correction screen constructor creates a QGroupBox titled "快速定位" with a house-code field named edtHouseFilter. The check-in correction screen also adds edtNameFilter plus a 查询历史 button. Each screen wires btnQuery and btnAll to its own query() and queryAll() slots. Those slots set a member (a TenancyListScope on the check-in correction screen, a bool m_all on the other two) and then call requery(). The edit, save and cancel buttons are built the same way three times and connected to the base class's edit/save/cancel through the subclass type. A small anonymous filterField helper exists only to make those line edits. The only difference between the search strips is whether the name filter and the history button are present.

I'll move the search strip into CorrectionScreenBase as searchBox(houseCode, byName). The base class will own m_houseFilter, m_nameFilter (null unless byName) and a single m_scope of a new QueryScope enum with the values Search, History and All. All query buttons route into one runQuery(scope) slot, which stores the scope and calls the virtual requery(). An addEditButtons() helper creates btnEdit, btnSave and btnCancel and connects them to the base slots. Each subclass keeps control of its own extra buttons and their order, because finishLayout still receives the list. I'm deliberately not reusing TenancyListScope in the base: the checkout and let-house lists take a plain "all" flag, so the base gets a UI-level enum, and the check-in correction's requery() maps Search to Current, History to History and All to All.

Edge cases. The widget order in the strip has to stay the same: 房号 label, house field, then for the by-name variant the 客户名称 label and the name field, then 查询显示, then 查询历史 if by name, then 全部数据, then the stretch. Constructors used to call query() at the end, which reset the scope to the default before requerying. Since m_scope now starts as Search, calling requery() directly has the same effect. m_nameFilter is dereferenced only in the check-in correction's requery(), and that screen always passes byName = true, so the null pointer is never touched. In the other two screens, only m_scope == All is meaningful, and a History value can't reach them because they have no history button.

The tenant handling moves at the same time. The check-in correction screen's chooseTenant/takeTenant duplicate the check-in screen's: run TenantPickerDialog, read AppSession's selected tenant id, call SetTenancyTenant, and show the refusal. These become PickTenantId and TakeTenancyTenant beside the other shared form helpers. TakeTenancyTenant reaches the database through the session context instead of a passed-in Context, which is probably equivalent for these screens. That removes the tenant_dialogs include from this file and from the check-in screen.

Beyond this file, the header has to declare the enum, runQuery, searchBox, addEditButtons and the shared members. It also has to drop the per-screen query slots and duplicated fields. Any outside caller of query()/queryAll() on these screens needs a check, and probably has to switch to runQuery or clicking the buttons.

A test should pin down that the buttons drive the scope on the check-in correction screen. Opened on A#101, it shows its one current row. btnAll shows two rows, btnHistory shows zero, and btnQuery brings back the single current row before the existing edit flow continues. That exercises both the routing and the enum mapping.